The per-field description type for basket fields and its lookup function both use the word "spec". That name reads as if it were a specification document, not a plain record of a field's name, kind and length. Callers should refer to these entries under one clearer name so the basket code reads consistently.

Today the header declares a struct BasketFieldSpec that holds a field, its name, its BasketFieldKind and a length. basket_fields() returns the whole constexpr array of these, and basket_field_spec() returns the entry for one BasketField. The implementation, the pricing code that applies a priced row, and BasketTable's display and data paths all reach kind and length through basket_field_spec. I want a plainer name, so I rename the struct to BasketFieldDef and the accessor to basket_field_def. A typedef alias would keep the old names around and leave two vocabularies, so I do a straight rename instead.

Nothing changes in behaviour. The array order, the case-insensitive lookup in basket_field_by_name and the index cast in the accessor all stay as they are. I also rename the local variables from spec to decl in BasketLine's text, setNumber and setText, and in the name lookup loop. Every caller has to move to the new names, and any I miss will fail to compile, which makes misses easy to find. I should still grep the rest of the project for leftover basket_field_spec uses. Existing tests only need the compile to succeed and their current assertions on kinds and text lengths to keep passing.